When focus lands on the global shortcut field in the properties form, screen readers announce it without its name "Global genvej". The field already carries that label, but users who rely on assistive technology cannot tell what the field is for. It should announce its name like the other controls do.

In lavGenvejsfelt I create the QKeySequenceEdit as genvejFelt and set its accessible name to "Global genvej". Keyboard focus does not stay on the outer widget, though. QKeySequenceEdit wraps its own child QLineEdit, and that child is what takes the keys and what the screen reader reports on focus. The name on the container never reaches it, so the field is read out unnamed. I could subclass the edit or build a custom key-capture widget, but that is far more than this needs. Finding the internal line edit with findChild<QLineEdit*>() and giving it the same name solves it directly.

Qt does not promise that the child exists, so I guard the pointer. If some Qt version has no such child, the call does nothing and the outer name still applies. I keep the name on genvejFelt as well. A test should create the form, find the QLineEdit inside genvejFelt, and check that its accessibleName is "Global genvej".